The command-line tool can list, search, sort, resave and report on a file, but it cannot add, change or delete a record. For that you still have to open the window and use the record form. I want `add FILE VALUE...`, `change FILE N VALUE...` and `delete FILE N` commands that edit the file in place. They should apply the same field checks, list lookups and formulas the form applies. They should also accept an optional memo and an optional "today" date for date fields. Refusals should be explained on stderr so scripts can tell what went wrong.

The command file already holds one handler per verb. Each handler opens a Document and works on `doc.state`, though `report` writes its result through `writeReportPdf` rather than `saveTo`. There is also an interaction stub that prints a message request's text to stderr and returns 1. That stub drops `request.details`, so any extra explanation a refusal carries would be lost. I will print the details after the text whenever they are non-empty. For the edits themselves I don't want the CLI to re-implement validation. The form's model already types, checks, looks up and computes field by field. So `editRecord` drives that model, and the command layer only parses arguments, loads, edits and saves over the same filename.

All three commands share one body and differ only in the action constant. `--today` defaults to `picture::today()` and is parsed by `parseToday`; a bad date is a usage error. `--memo` is optional. For change and delete, the first positional after FILE is the record number. `wholeNumber` must succeed and the number must be at least 1. After loading, I check it against `q1.count()`, so a number past the end is reported as "no such record in the list" rather than left to the edit. Every remaining positional becomes a field value, and an empty string leaves that field as the form starts it. I also set `todayYear` from the chosen serial so that two-digit years resolve the way they would on that day. A `kEditUsage` status now means too many values, so it maps to that message. Any other non-zero status passes through, and zero leads to a save.

Tests should pin several things down. A value that matches more than one list entry should be refused, with the offered entries listed. A bad number should be refused. Out-of-range record numbers and too many values should each give a usage error. A formula field should be recomputed. And `--today` should drive both the default date and the two-digit-year expansion.